The windowed document does not own its surface the way the document core does. Today it loads a geometry through a separate bridge helper, keeps the raw pointer, and deletes it itself. The core has its own load, delete and export paths, so the two keep separate copies of the same state. The windowed document should hold one document core and follow that core's notifications. Loading, replacing and deleting a surface should then have a single owner.

Right now the bridge file offers KV_LoadSurfaceGeometry, which calls KV_DocumentCore::LoadGeometry with a fresh KV_SurfaceReadReport and hands back a geometry that the caller owns. It also offers KV_LoadFailureReason to turn a report into a wxString, KV_DeleteGeometry as a plain delete, and KV_ExportGeometryVRML as a thin forward to KV_DocumentCore::ExportGeometry. The document's destructor calls KV_DeleteGeometry on mpkSurfaceGeometry, and its load goes through KV_BackgroundLoad. Ownership is therefore split. The windowed document deletes a geometry that the core could also be holding. The notifier that the core already declares (hint 0 removes a geometry, hint 1 adds one) goes unused by the window side.

I plan to make the windowed document an adapter over a member KV_DocumentCore. It sets the notifier in its constructor. That callback turns core hints into UpdateAllViews calls and keeps mpkSurfaceGeometry only as a non-owning mirror. Loading then goes through the core and is guarded by mkCore.IsLoading(). Once that is in place, the four bridge helpers have no reason to exist, so I remove them together with their declarations and the <memory> include. The header comment should be narrowed to describe the load summary, Save As and the dialog filters.

Edge cases: the destructor must stop deleting the geometry, because the core owns it now. It must still throw away any texture the view prepared and never adopted. The mirror must drop the pointer only after the views have been told to remove that geometry. Every remaining caller of the removed functions, including any export command, still needs a check. A test should verify that replacing a surface sends exactly one remove and then one add, and that destroying the document frees the geometry exactly once.